The detect client can call the trash-detection service and print its answers, but it cannot keep the annotated detection image that the node publishes while it serves a call. To check a detection by eye, a user needs that image saved to a file they name. Saving should fail with a clear reason if no image arrives, the image is not packed rgb8, or the file cannot be written.

This helper file already holds the pieces the client uses: comparing an answer against a scene and formatting a TrashInfo block. Writing an image message to disk belongs here too, not inline in main. I'll add a function that takes the image message pointer, a path and a problem string, and returns false with a reason. It has to reject a null pointer first. Then it rejects anything that is not rgb8 with nonzero size, a step of at least width times 3, and data covering step times height. Without that check, wrapping the buffer in a cv::Mat could read past the end.

OpenCV is the obvious writer because imwrite picks the format from the extension. It expects BGR, so I convert with cvtColor. The Mat wraps the message data without copying, and the step is passed so padded rows are handled. imwrite can return false or throw cv::Exception for an unknown extension, so I handle both cases. The header gets a declaration with a short comment, and the imgcodecs and imgproc libraries probably need linking in the build. Tests should cover a null image, a wrong encoding, a short buffer, a padded step, and channel order surviving a write and read back.